Two arena scenario tests, the one where an acceptance keeps the day counted meanwhile and the one where only the defender of the challenge as it stands answers it, both end with the same four steps. The defender types "Y" to accept, gets past "The battle will be set up.", returns to the arena menu and quits. The copies make the tests harder to read and easy to let drift apart. I want that closing sequence written once and named after what it means in the scenario. Test behaviour should stay exactly the same.

In both tests the defender has already been brought to "do you accept this challenge?", and the same sequence follows. He types "Y", STEP waits for "The battle will be set up." and sends a space, STEP waits for "[I]ssue a Challenge." and sends "R", and QUIT ends the session. What each test actually checks comes before or after this run: the CHLLNG.DAT contents, the challenge text on screen, the challenger leaving. The duplicated steps bury those checks.

I'll pull the four steps into a small free function next to DateLine and ToTheArena, taking a Session by reference, with a one-line comment in the same style as the existing helpers. The tests call it with *defender. I'm keeping the ASSERT on wait_for for the accept prompt, and anything done between that prompt and the keypress, inside each test. Those differ between the two tests: one rewrites CHLLNG.DAT and the other checks the screen text. Folding them into the helper would hide the part each test cares about. STEP and QUIT are macros, and they probably expand to assertions, so inside a void helper a fatal failure only returns from the helper and not from the test. That risk already exists in ToTheArena, which uses ENTER_TOWN the same way, so I'll accept it here too.

Nothing outside this file needs to change. No new test is needed. The two refactored tests must still pass with the same expectations, including the first CHLLNG.DAT line built from DateLine(bramwell).